The Pressostat HP question window still carries its own plumbing that the shared question engine now provides. It asks for a special way of counting points at the end of a step. It keeps alias members for the picture, the variant and the question's value. It also builds and wires its help button by hand, with its own caption, style, pointer, icon, hidden state and click guard.

It should behave like the other question windows: standard point booking and the engine's common help button. The help button must still open the main window and the explanation window, and must do nothing while a step runs. The switch picture must keep the name ImPresHP.

Today the constructor hands the engine Comptage::EnQueue, so the points earned are counted in the tail of each step. That lets this window's steps adjust them first: consolation points in step 4 and the band judgement of the setting in step 9. The picture is reached through `ImPresHP`, a reference to the engine's `Image`. `B_Aide` is set up here with a caption, the graphical style, the ArrowQuestion pointer, disabled and invisible. Its Click goes to `B_Aide_Click`, which returns when `enEtape()` is true and otherwise shows `principale()` and `PressHP2`. `Form_Load` loads `Aide.bmp` into the button through `forms::LoadPicture`, which is why the pictures header is included.

The engine now gives a window a hook to settle the points before they are booked (`reglerPoints`). The step 4 consolation and the setting's bands move there, alongside the judging of question 9. With that in place, counting in the tail has no reason to exist here, so I construct with the engine's default counting. The header also drops the `ImPresHP` and `VarianteQuestion` aliases. I therefore use `Image` directly in the constructor, in `Form_Load` and in `centrerLabel1`. I give it the name "ImPresHP" so anything that finds the control by name still sees the old one. `centrerLabel1` measures the same object as before, so Label1's position does not change.

For the help button I use the engine's common preparation and pass only the window-specific action: show the main window, then `PressHP2`. I would rather not keep a private handler next to a shared one, because the two drift apart. I need to check that the shared preparation covers everything the hand-written setup did: the "Cliquez ici" caption, the graphical style, the question-mark pointer, the `Aide.bmp` picture, the initial hidden and disabled state, and above all refusing the click while a step runs. If it covers all of that, the `LoadPicture` call and the pictures include can go. I keep the button's `Move` and bold font after that call, since those are specific to this window. I must also make sure the shared preparation does not reset them.

The edge case I care about most is a help click in the middle of a running step. The old guard returned before touching any window, and that must still hold. A second one is the order of work in `Form_Load`. The picture must be set before the height shrink and the bottom-right placement, and that order stays as it is.

The tests move with this. They compare the centre against `hp().Image` instead of `ImPresHP`, and they read the question's value from `e().PointsPossibles` instead of `PointsQuestion`. A test should check several things. A help click during a step opens nothing. A help click between steps shows `PressHP2`. Step 4 still gives a point back when earned points fall short. Question 9's bands give the expected points and texts, including a setting of exactly 46.1 and one at the top edge of a band. The picture's name is still ImPresHP.